Copying figures and pasting them back within the program loses letters. The figure records on the clipboard carry their texts in the document code page, so any character that code page cannot hold, such as a Polish letter in a Western document, is gone after copy and paste. Other programs that read our clipboard format still expect the code-page form. A copy and paste inside the program should keep every letter. Pasting data offered by another program, or an older copy, must work as it does now. A damaged block must still produce exactly one error message.

At present, `CopyToClipboard` sets the filer's stream to a memory stream. It calls `SaveSelectionToFiler`, appends a 0 byte and puts the bytes under `FigureMimeType`, next to a bitmap. Strings go through the stream helpers in the document code page, so anything outside it is lost before the data reaches the clipboard. `PasteFigures()` reads only that one format and hands it to `PasteFigures(const QByteArray&)`, which gives up on oversize or damaged blocks with `Error(DamagedMessage())`.

I can't switch the existing format to UTF-8, because other programs may read and write it. So I'll offer the same selection twice. The usual code-page block stays under `FigureMimeType`, and a second block goes under a new mime type and is written while a `TFullTextRecords` scope lives, which makes the string helpers use UTF-8. Both passes share one lambda. An `std::optional` holds the scope so that it covers only the full-text pass. Each pass restores the stream to null before rethrowing, as the current code does.

On paste, I prefer the full-text block when it is offered and read it under the same scope. That attempt must not report anything: if it is too large or damaged, I fall back to the code-page block, and only that fallback reports. `PasteFigures` therefore gets a `Report` flag, defaulting to true, that guards both `DamagedMessage` calls. There is one exception to falling back. If the reader hit an unknown figure, which `InvalidElement` marks, it has already told the user, and the other block holds the same figure, so I return false instead of reading again and reporting twice. I still need to check that `InvalidElement` is reset at the start of each read, so that a stale value cannot block the fallback. Data from other programs carries only `FigureMimeType` and takes the old path unchanged. The header comments need updating to describe the second format and the `Report` flag.

Tests should cover several cases. A figure whose text contains letters outside code page 1252 should copy and paste back with every letter intact. A clipboard holding only the old format should still paste, with the text read in the code page. A corrupt full-text block next to a good code-page block should paste from the fallback and show no message. If both blocks are damaged, exactly one message should appear. The code-page block's bytes should stay as they were before this change.